The player's memory only grows in two kinds of games. In one, placed objects open a new page over and over. In the other, objects keep references to themselves through a table. A page that 11 objects reopen every pass has reached 1 GB. The hostile-scale tests cover huge names, failed placements and garbage-heavy games, but none of them checks that memory stays flat. I want both cases fixed, and I want tests that fail whenever a run ten times longer peaks noticeably higher than a short one. That way these leaks cannot come back quietly.

The hostile-scale suite already runs the built player through KELVO_EXE on pages it writes with Game, PageText and Generator. The file's header comment says memory cases compare the peak of a short run against a run ten times longer. No helper does that measurement yet, and the memory section has no tests. Two leaks are open. A placed object and its process keep each other alive after $chars releases them, so every page change strands both. Objects that reach themselves through a HashTable are cycles that only a collection can free, and if the player never collects between passes they pile up without limit.

For the fixes, the process should drop its link to its object, or the object to its process, when the page changes. The player should also collect on its own between passes. Those changes live in the player's runtime, not in this file, and I still need to check exactly where page switching and the pass loop are. This file's job is to prove the results.

To measure peak memory I will fork and execv the player with --headless and --frames N, then reap the child with wait4 and read ru_maxrss, which is in KiB on Linux. That is simpler and more reliable than polling /proc while the child runs. Polling can miss the peak, and wait4 hands over the child's own maximum. The helper returns the exit code too, so a crash cannot pass for a small footprint. In the child I send stdout and stderr to /dev/null so the test output stays clean, and I call _exit(127) if exec fails. The parent then records an exit code of 127 (or -1 if the fork itself fails), and the exit-code checks will fail.

The sanitizer build needs care. ASan holds freed memory in a quarantine that grows to 256 MiB by design. That would inflate both runs and could mask or fake growth. I append quarantine_size_mb=8 to any ASAN_OPTIONS the environment already sets, so the user's own settings survive and the peak reflects what the player actually holds. Outside ASan the variable does nothing.

The flatness rule is that the long run must stay below the short run's peak plus a quarter. This leaves room for allocator noise and one-time warm-up without letting linear growth through. If the 150- and 200-pass runs leak at all, the long run comes in far higher. Both runs must also exit with 0. The failure message prints both pass counts and both peaks so a regression is easy to read.

The page-change test uses 11 Mover generators spread across three x positions. Each Mover counts x up and, once x passes 3, opens loop.cmml again every pass, which matches the shape of the 1 GB report. It runs for 150 passes against 1500. The cycle test has a Maker that creates 50 Holders each pass, and each Holder stores itself in its own HashTable. It runs for 200 passes against 2000. Before the runtime fixes both tests should fail on the peak check, and afterwards they should pass with exit code 0. The headers this needs are fcntl.h, sys/resource.h, sys/wait.h, unistd.h and cstdlib.